Log records are supposed to be one line each, but text that reaches a log line from callers or from failure descriptions goes in unchanged. A message or trace cause containing a line break, tab, other control character, invalid UTF-8 or a Unicode line separator can split a record or produce a line that looks like a separate record. Very long text can also fill the log. Every record should stay one readable line of bounded length, with odd characters visibly escaped and cut text marked. This matters because anyone reading the log must be able to trust where records begin and end.

Today `LogHandler` filters by level and writes each line whole under a lock. Nothing checks what the line contains. `describe_trace` writes the failure's type and text and then each nested cause on its own line, and exception text goes in raw. A newline in that text therefore splits a record, and a later fragment can start with whatever marks a record. Nothing limits length either, so one long caller string becomes one huge line.

I plan to route all of this through one escaping function, applied to every message in the handler and to every trace line. Stripping bad characters would hide what was actually passed, so I escape them instead. Line breaks and tabs become \n \r \t, other control characters and bytes that are not UTF-8 become \xHH, and C1 controls plus U+2028 and U+2029 become \uXXXX. I want two limits. Caller text is cut at `kLogTextLimit`. The whole message, with server text around the caller text, is cut at four times that. This lets one message carry several caller fragments without growing without bound. Because escaping can only guarantee that a line contains no break, a trace line that would start with ">" also gets indented so it cannot look like a record. Backslashes stay as they are.

There are edge cases. The cut must not fall inside a multibyte UTF-8 sequence. The "...[cut N bytes]" count is measured in bytes of the original text, not the escaped text. A truncated or overlong sequence counts as invalid UTF-8. Call sites that build messages from caller text probably need to wrap that text themselves, and I still need to check them. Tests should cover each escape class, the cut marker and its byte count, a cut next to a multibyte character, the whole-message limit, and the indentation of a trace line starting with ">".